Framework windows (the multi-form windows) cannot take part in docking. IsDocked always answers false, and nothing follows whether a window or one of its controls holds the focus. Because of that, dock grabbers have no way to show which docked window is active. A docked window that the user closes by hiding stays in its panel. One docked window cannot take another onto a side of itself. Layouts cannot find windows by a stable component name. Callers also have no way to ask whether a form class is registered.

The wanted outcome is that these windows dock properly and that saved layouts can find them again.

Today TCustomMultiForm has IsDocked hard-wired to return false, with a comment saying dock panels come with the dock manager. The dock panels now exist, so this placeholder is wrong. The window also has no record of focus, and the grabbers drawn for a docked window need that to paint the active window in its own colour. In closeEvent, TForm's handling runs and nothing else. So a docked window that is closed but not deleted stays inside its panel's zone as an invisible child.

IsDocked can now simply ask HostDockPanel(this) whether a host panel exists, instead of keeping a separate flag that could drift out of step. For focus, I connect to QApplication::focusChanged in the constructor. The window counts as focused when the new focus widget is the window itself or a descendant, which isAncestorOf answers. I repaint only when the value actually changes. RepaintDockCaptions walks every form and calls RepaintGrabbers on each host panel. It repaints all of them because focus leaving one window means focus arriving at another, and both grabbers need a repaint. The repaint is cosmetic, so I catch any exception from it rather than let it disturb focus handling.

For the close path, I undock only when the close was accepted and WA_DeleteOnClose is not set. A window that is being deleted leaves the panel anyway, probably through destruction, and undocking it first would be wasted work or could even touch a dying object. The undock position is the window's global origin, so it floats where it last sat. I also add an FUndockFlags member, defaulting to Qt::Window, that stores the flags a window regains when it floats again. The panel code probably sets and reads it.

DockClientOnto serves CM_DOCKCLIENT. It refuses a null source, a source that is this same window, and the case where this window is not docked. Otherwise it turns the client point into a zone through GetDockZone and lets the host's DockForm decide. The bool result passes the refusal back to the caller.

Layouts find windows by component name. In AfterConstruction, when objectName is still empty, I take the class name without its leading "T". If another open form already has that name, I append "_1", then "_2", and so on. The first window of a class therefore stays predictable. Names that are set explicitly are left alone. IsFormClassRegistered lets the layout loader check gFormClasses before it asks ShowFormOfClass to create a window. The header needs the new declarations, the FFocused and FUndockFlags members, and the closeEvent override. This file also needs the DockPanelsUnit and QCloseEvent includes.

Tests should check the following. Two windows of one class are named "X" and "X_1", and a window with an explicit name keeps it. Moving focus into a child control of a docked window sets Focused and repaints its panel's grabbers. Hiding a docked window through close undocks it, while closing with WA_DeleteOnClose set does not call UndockForm. DockClientOnto returns false for the source itself and for a target that is not docked. IsDocked follows the window into and out of a panel.